Every write through the database layer prepares and finalizes a fresh "PRAGMA schema_version" statement just to see whether the cached insert statements and column types are still valid. On large saves this repeated preparation is wasted work. The check should cost almost nothing per write without changing when the cache is emptied.

Right now Database::Impl::writeCache() builds a local detail::Statement for "PRAGMA schema_version" on every call. It steps it once and compares the value with writes.schemaVersion. If they differ, it clears the cache. The prepare/finalize pair runs for every write, so saving an application with members, incomes and documents pays for it many times. The comparison logic itself is fine. Only the per-call preparation is the cost. So I'll keep the statement in Impl as a std::unique_ptr<detail::Statement>, create it lazily on first use, and reset it before stepping. I'll also reset it after reading, so it never stays mid-step and holds a read on the connection between writes.

The member also has to be torn down early. The destructor already empties writes so those statements are finalized before the connection closes. I'll release schemaVersion next to that, before the ROLLBACK and the close. A test should pin down that a schema change between writes still empties the cache, and that repeated writes keep working.